Three places in our file utilities repeat the same check after opening a file: fetch the open descriptor's metadata, fail with a system error if that fails, and reject anything that is not a regular file. These are whole-file reading, appending, and acquiring a lock file. The copies can drift apart, and any fix has to be made three times. I want one shared check used by all three paths. Every caller must keep exactly the failures it reports today, including which path appears in the error and whether it counts as a read or a write.

Right now ReadWholeFile, AppendToFile and FileLock::Acquire each declare a local struct stat, call ::fstat on the open descriptor, and return SystemFailure(file, errno, writing) if that call fails. Each then returns NotRegular with info.st_mode when S_ISREG is false. The only differences are the path and the writing flag. Reading passes false. Appending passes true. The lock path passes lockFile, not the caller's file, for both failures. The code after each check still needs info: ReadWholeFile compares st_size against kMostFileBytes, and AppendToFile branches on st_size being zero. So a helper that only returns a status would not be enough.

I'll add a small function next to SystemFailure and NotRegular. It takes the descriptor, the path, the writing flag and a reference to the caller's struct stat, and it returns a Status that is empty on success. Filling the caller's struct keeps the size checks downstream unchanged. Returning a pair or an optional stat would only make the call sites more awkward. Each caller becomes a single if-with-initializer that returns the status when it is falsy. The caller's struct stat stays where it is.

The detail that matters most is the lock path. It must pass lockFile, not file, so its messages stay the same. Also, errno has to be read inside the helper right after fstat, before anything else can overwrite it. There are no other behavioural changes. Tests should check three things: pointing each entry point at a directory still reports the not-regular error with the folder kind; a lock whose target is a directory names the lock file in the error; and reading a file that is too large still fails with TooLarge, which shows the stat data still reaches the caller.